Tests for reincarnation-site lines are split awkwardly. The rule that RSITE lines beyond the player count are ignored is checked in two separate places. It should be checked once, end to end, through a full script run. The bundled example scripts should also be verified to produce exactly one site per player for one to four players.

Right now the `ReincarnationSite` fixture test `OnlyAsManyLinesAsPlayersPlaceSites` fills land, sets two players and feeds three RSITE lines through `Access::runLine`. It expects two "Creating Reincarnation site" progress lines, two objects, and site 1 at {90, 90}. The interpreter test covers only zero players, with no land. Its comment defers the non-zero case to the fixture test, because that case needs land. Splitting the rule this way is fragile and goes through internal access rather than the real script path.

I'll fold both cases into one interpreter test. An ISLAND line supplies the land, so the same script can run with zero players and with two. Other commands probably add their own progress text, so I'll count occurrences of "Creating Reincarnation site" instead of comparing the whole log. The test should pin down: zero site lines for zero players, and for two players exactly two site lines, two objects and "Script Processing OK". Then I remove the fixture test. Separately, a parameterised test runs every bundled example over many seeds and one to four players, checking one site record per player.